Today the first Ctrl-C during `kestrelbox-cli convert` lets the files being converted finish. A second Ctrl-C simply ends the program, and the message even warns that this may leave temporary folders behind. A hanging encoder, or anything it started, keeps running, and its half-written output stays on disk. The second Ctrl-C should instead stop the encoders at work together with what they started, remove their partial outputs and temporary folders, and end the command with exit status 1. This needs a test so the behaviour stays that way.

Right now the convert command installs its handler with SA_RESETHAND. The first SIGINT or SIGTERM sets a flag, the run loop calls `statusframe().closequery()` and prints "stopping after the files being converted", and the next signal hits the default action and kills the CLI outright. Nothing reaps or stops the encoder processes, and nothing cleans the temporary folder or the partly written output. An encoder that hangs therefore survives the CLI, along with any child it spawned.

The fix counts the signals instead of dropping the handler. Once the count passes one, the loop restores the default handlers so a third signal ends at once. It also calls `killrunningchildren()`, which probably stops each encoder's whole process group, and prints "stopping the encoders at work". I flush err after the first message so a watcher can see it promptly. The engine's normal failure path should then remove the partial file and the temporary folder. I should confirm that the abort still yields exit status 1.

In this test file I pin down the end-to-end behaviour. The fake encoder copies three bytes into its output and starts `sleep 600` in the background. It writes that pid to a file, touches a marker and then waits, so it hangs and owns a grandchild. Two mp3 sources with `--threads 1` mean only one file is at work. A small shell script drives the timing: it starts the CLI in the background, waits for the marker, and sends the first INT. It then waits until "stopping after" appears in the captured stderr before sending the second one. Sleeping a fixed time instead would race the first signal being counted. The script echoes the status from `wait`, and I expect "exit 1".

After that the tree must equal the snapshot taken before the run: no output, no temporary folder, sources untouched. Last, the sleep must be gone. Once its parent dies it is reparented and may linger briefly as a zombie, so I poll /proc/pid/stat for a while and accept either a missing file or state Z. I read the state just past the last ')' because the command name may itself contain parentheses. Reading the pid file needs `trim`, hence the texts include.